The "Aqueous species" option's access key should be U, not Q, so that its label reads "Aq&ueous species". Alt+U must then select that option and fill the species box, which should show "HCO3-". The Solid and Aqueous options should also behave as one Tab stop: Tab from the selected option moves focus out of the pair, not onto the other option.

Today `buildControls` calls `optAqueous.setMnemonic('q')`, so the Qt button text is "A&queous species" and the Qt form test expects exactly that. Switching the call to `setMnemonic('u')` should make the underline fall on the first "u" and give "Aq&ueous species". Solid keeps 'o'. I still need to check that no other control in the window already uses U. The main reason to move it is probably to keep Alt+Q clear of any confusion with Ctrl+Q, which the script uses to quit. In the Qt test I update the expected text. In the script test I focus `optSolid`, send Alt+U to frmMain, and expect `optAqueous.value` to be 1 and `cboSpecies.items` to be "HCO3-", which confirms the shortcut really switches the option.

I also want to pin down keyboard flow while I'm here. After showing and activating the window, I give `optAqueous` tab focus and send Tab. Focus must not land on `optSolid`, must not stay on `optAqueous`, and must not be null. That makes the pair a single stop, as users expect from an option group. Qt's auto-exclusive handling probably already gives this, but I should confirm it. The test needs the window shown and active, or focus checks mean nothing.